The UI code still carries names inherited from its form-designer days: the scrolling text label class is called TLabel, its per-line style type is TLineStyle, the player window is TfrmMP3Player, and its members are called Label1, Label2, TrackBar3, ColorBox1 and so on. None of these names say what the thing is for, which makes the window code and the tests hard to read and review. Rename the label class and its line-style type, and the window and its parts, to names that describe their role. Behaviour must stay exactly the same.

The label class is a QWidget with a number of jobs. It holds a caption and hands it to a line layout (lines_). It tracks alignment, reading direction, font and background colour, transparency and a halo. It can keep a position relative to a reference ancestor by watching that ancestor's move events. It can also be drawn by its parent instead of painting itself. In that mode refresh() goes through followParent() rather than update(). Every member is defined on TLabel, and lineStyle() returns a TLineStyle. The name TLabel hides all of this, and the line-style type has the same generic T prefix. The name I am moving to is ScrollLabel, because the label's real job is the scrolling credits over the window and the slideshow.

In this file the work is purely mechanical. Every qualified definition changes from TLabel:: to ScrollLabel::, and lineStyle() now returns and builds a LineStyle. No other bodies change. The equality guards in the setters stay as they are. So does the WA_OpaquePaintEvent condition in updateOpaque(), where the background must be valid and fully opaque and transparency must be off. The clamping of the font size to at least one point, the event-filter installation along the parent chain and the drawn-by-parent painting are all unchanged. That matters: the tick timer calls the colour setters over and over, and only a real change may repaint.

I could keep a typedef TLabel alias to soften the rename. I won't, because it would leave two names for one thing indefinitely. This is one project with no outside users of the class, so a clean rename is cheaper. The header has to change to match: the class name, the LineStyle type, and anything that forward-declares either. The line layout behind lines_ probably takes the style type, so its declaration also needs a look.

Callers change alongside. The player window becomes PlayerWindow. Its members get names that say what they are:
- Label1 becomes credits_ and Label2 becomes slideshowCredits_.
- LabelPropertiesForm and LabelPropertiesFormValues become detailsNames_ and detailsValues_.
- TrackBar1 becomes speedBar_ and TrackBar3 becomes letterSizeBar_.
- ColorBox1 becomes textColourBox_ and Timer1 becomes tickTimer_.
- Memo1 becomes creditsLines_.

The handlers are renamed after what they do: onSpeedChanged, onLetterSizeChanged, onTextColourChosen. The helpers scrollerHeight and stepUp take a ScrollLabel&. Because the tests reached into public members like Label1 and TrackBar3, the window now needs accessors such as credits(), slideshowCredits(), letterSizeBar(), textColourBox() and slideshow(). Each test that used the old names must be updated. In the credits test, the local helper Slideshow() collides with the renamed Slideshow type, so it becomes SlideshowArea().

Edge cases are only about the rename: a missed occurrence will fail to compile, so the build itself is most of the check. One subtle spot is onLetterSizeChanged. It sizes both labels from the second label's text height, just as TrackBar3Change did with Label2. I keep that exactly rather than "fix" it in a rename.

For tests, the existing credits and window tests should pass unchanged in substance. They set the letter size to 20, pick the text colour, load a track with lyrics and check where the scrolling labels draw over the slideshow area. That pins down that drawing, positioning and colour follow-through still work under the new names.